The QVHistogram benchmark reports its megapixels per second next to a memcpy of the same line's bytes. The sibling benchmarks for the streaming conversion and for QVCorrection do the same. A memcpy rate says little about whether the library is fast enough for real use. What is wanted is to set these rates against the JPEG decoding rate measured in the same run. That rate is the actual cost the histogram, conversion and correction work sits beside, so it tells us whether our code is the bottleneck.

Right now this file has a local SetRate helper. It sets items processed to iterations times kWidth and adds an "MP/s" counter built from kWidth / 1e6 as an iteration-invariant rate. BM_MemcpyBaseline copies one PhotoLine(QV_PIXEL_RGB) per iteration and reports through SetRate, so the only reference point is a memcpy. The conversion benchmark has its own ReportPixels and memcpy baseline, and the correction benchmark has an inline counter and a BM_Memcpy. That is three copies of the same bookkeeping, all measured against the wrong yardstick.

I want one shared helper, in jpeg_yardstick.h, that all three benchmarks include. In BM_Histogram I construct a voved::bench::RateMeter before the loop and call meter.Report(state, kWidth) after QVFree, in place of SetRate. Constructing it before the loop probably lets it capture whatever it needs once, outside the timed region. I could instead add a JPEG-decoding benchmark of its own in each file, beside the memcpy ones. That would still leave the comparison to the reader and duplicate the decoding setup three times. Putting it in one shared meter keeps the report in the same row as each rate.

The memcpy baseline goes, and with it the cstring include, since nothing else in the file uses memcpy. The early return after SkipWithError when QVAlloc fails happens before the meter exists, so the skipped run reports nothing, as now. The per-call counter behaviour, with the chroma grid falling on every 50th line, stays untouched. The header's wording should describe the JPEG comparison rather than memcpy. A check should confirm that the reported pixel rate still equals kWidth per iteration, the same as SetRate gave. It should also confirm that the new JPEG column appears for all three layouts.